Archives made on Windows in a Russian-language locale often store their non-UTF-8 entry names in the DOS code page (IBM 866). Today the charset for such raw names is guessed from one run of bytes in which every name is joined to the next. The guess does not know where one name ends, and it does not know whether the archive says the names came from a DOS-style system. Cyrillic names therefore come out as gibberish. Names should be read in the charset the archive was really written in. A zip entry written on Unix should not be taken as DOS.

Right now `appendDataToEncodingData` adds each raw name's bytes to `encodingData_` and nothing else. `convertDetectorEncoding` then works on that one buffer. It pads the buffer by repeating it until it holds at least `MinimumDetectionSample` (100) bytes. It returns early if the bytes decode as UTF-8. Otherwise it asks `chosenCharsets` for candidates based on `detectorNameEvidence`, and falls back to `charsetsWhenUndecided()`. Two things are missing from that. The detector cannot tell where one name stops and the next starts. It also gets no hint about the host that wrote the entry. A DOS code page like IBM 866 is then mistaken for one of the Windows or Unix Cyrillic charsets, or the other way round, and the listing shows nonsense.

I will record, for each appended name, where it ends in `encodingNameEnds_`. I will also keep one flag, `encodingNamesMaybeDos_`, that stays true only while every name could have come from DOS. The caller passes a `NameOrigin`. For zip, that comes from the host byte of "version made by": hosts 0, 10 and 14 count as MaybeDos and all others as NotDos. The default argument keeps existing callers on MaybeDos, so formats that say nothing act as they did. Once detection has run I clear both the buffer and the name ends, so later listings keep the result.

The actual choice moves out to `RawNameCharset::choose`. It receives the bytes, the name ends and the DOS flag, along with `charsetForDetected` and `charsetsWhenUndecided()`. I prefer that over growing `convertDetectorEncoding` in place, because the choice can then be tested without building an archive. `detectionSample` stays a static member but just forwards to `RawNameCharset::detectionSample`, so callers see no difference. The UTF-8 shortcut and the undecided fallback now belong in `choose` as well. That needs a careful look so valid UTF-8 names still come out as UTF-8. The `charsetsWhenUndecided` comment changes too: a charset that reads every name in its own script should beat one that only decodes them.

Edge cases are these. A single NotDos name must turn off the DOS preference for the whole archive. Empty data still returns early. The includes for the moved `OemCodePage` header have to follow it. Tests should pin down three things. IBM-866 names, one name or several joined, are recognised as DOS. Windows-1251 and KOI8-R Cyrillic are not. Other DOS code pages such as 437, 850, 852, 737 and 862, along with GBK and plain ASCII, are not reported as 866. A test that feeds Unix-host entries should also confirm that the DOS code page is not chosen for them.